When a network serial port (rfc2217 or similar) to a station drops, the link gives up. It only ever waits for local devices to be listed again. A lost network station should be tried again on its own, with a growing wait between tries, and the log should say why each try failed. Tests need a fake port that can behave like a network port to cover this.

The fake port in the tests opens at once. It can fail an open that is still under way through failOpen, and, beside a rate fixed at the far end (rateFixed), that is all it knows of network behaviour. It cannot start an open that finishes later, so nothing can tell "open" apart from "connected and carrying data". It cannot lose its far end after a good open. It also reports nothing for received rate, rate acknowledgement or round trip. The link is gaining ways to ask the port these things (isReady, receivedRate, rateSettled, roundTripMs) and to retry a lost network port. To test that retry, the fake has to answer those overrides and be steerable.

I am adding an m_opening state beside m_open, armed by an opensLater flag. isReady then means open and no longer opening. finishOpen clears that state and emits ready. failOpen and close clear it as well. loseDevice closes the port, drops waiting bytes, records the reason in error and emits deviceLost. That gives the real path a network drop would take, rather than a test calling link internals. The far-end facts are plain public fields: heardRate defaults to 0, settled to true, roundTrip to 0. With those defaults the fake still acts as a local port wherever a test does not touch them. The tests must pin down several things: the retry waits double and then cap, each retry opens the same port name, a connecting port does not yet count as returned, and portReturned fires only after finishOpen.